The CreateWindowExA call in the ControlWindow constructor is wrapped differently from the layout the project's formatter produces, so a formatting check flags it. The call should be laid out the way the formatter wants, with nothing about its behaviour changed, so that formatting checks pass.

In the ControlWindow constructor, the CreateWindowExA call starts on the same line as the declaration of window and lines its arguments up under the opening parenthesis. The formatter wants the call broken after the equals sign and the arguments filled along the continuation lines instead. Nothing else in this file seems to need it. The same kind of drift probably shows up in the application window creation, the startup failure offset, wantsKey, and the form's registerFormClass and ownerWindow, so those can be reformatted alongside. The Tab handling edit in handleDialogKey is a real behaviour change and needs its own review.

I am only moving tokens between lines. Every argument stays the same and in the same order: exStyle, className, text, WS_CHILD | WS_VISIBLE | style, the four scaled bounds, the form window, the id cast to HMENU, moduleInstance() and nullptr. The nullptr check and the exception text also stay as they are. No test needs to change. The thing to confirm is that the build is clean and that running the formatter again leaves the file alone.